Pasting copied frames into a project can lose the pictures that were just copied into its folder. When the frame list is opened later, it deletes them, because no listed frame uses them yet. Pasted frames must keep their pictures. A paste into a project that cannot get a folder should stop cleanly instead of retrying for every frame.

Today pasteFrames copies each frame's files from the source folder into the project folder before it touches the frame list. Opening the list clears pictures that no listed frame uses. So if the list is first opened after the copy, and the pasted frames are only listed later, the fresh pictures count as leftovers and are removed. The fix is to open the list with getFrameList before any file is copied. If that fails, the list is probably damaged or unreadable, and I return nothing pasted rather than copying files no list could hold. I prefer this to adding exceptions to the clean-up, which is deliberate crash recovery.

Separately, the return value of createFilePathForProject is ignored now. An unsaved project whose folder cannot be made then reaches the check on getProjectPath and hits continue for every frame. That retries the creation each time. I stop the loop on that failure instead. A test should paste into a project whose list is not yet opened and check that the pictures survive a reload.